The GETENV and FILE expression routines work with the host directly, through the standard library's environment and filesystem calls, instead of going through the system's OS layer like the rest of the code. As a result FILE cuts a path differently from the table store and other routines. For example, a name written with a drive letter, such as C:\DATA\X.DBF, is not put into host form first. FILE should read names the way the rest of the system does: both separators understood and a drive letter dropped. GETENV should keep returning an empty string for an unset variable.

Today getenvFn calls std::getenv and maps a null result to an empty string. fileFn right-trims the argument, turns every backslash into a forward slash, and hands the result to std::filesystem::path to get the filename and parent path. matchIn then uses std::filesystem on its own: an exact is_regular_file check when the pattern has no wildcard, then a directory_iterator over the folder, matching regular files with wildMatch. Nothing in this handles a drive letter. A name like "C:/DATA/X.DBF" keeps "C:" in its parent path, and on a host without drives that folder simply does not exist. This is the one routine family still reaching around the OS layer, while the table store and the temporary-name code now cut paths with os::splitPath and os::joinPath.

I'll make fileFn pass the trimmed name through os::hostPath, which puts it in host form with both separators understood and the drive letter dropped. The pattern and folder then come from os::splitPath, so FILE cuts the name exactly where every other routine does, and parts.fileName() gives the name plus extension. An empty folder part still means "look here first, then the default folder and the PATH setting", as before.

matchIn takes a string_view folder and keeps the exact-name shortcut through os::isRegularFile on os::joinPath(folder, pattern). After that it lists the folder with os::listFolder, using "." when the folder is empty, and skips entries flagged as folders. Because a listing entry may not say whether it is a regular file, I check the match once more with os::isRegularFile before accepting it. That keeps the old rule that only regular files count. joinPath with an empty folder returns the bare name, so that check is still relative to the current folder. GETENV becomes a single call to os::environment, with value_or giving the empty string. The standard headers go away, and the paths, files and system_info headers come in.

Edge cases: a name that ends in a separator has an empty file-name part and still gives false, and so does an all-blank name. Wildcards stay confined to the file name, and matching stays case-blind through wildMatch. Tests should cover FILE on a name with a drive letter and backslashes that resolves to a real file, a wildcard pattern in a named folder, a folder entry whose name matches the pattern and must not count, a bare name found through the default folder, and GETENV on an unset variable returning "".